Looking up an active object on another process costs more syscalls than it should. RuntimeFolder already lstats the runtime folder to check it, and then the absence cache stats the same folder again just to read its modification time. Since this runs often, the folder should be looked at only once per lookup, with the cache behaving as it does today.

Today GetActiveObjectElsewhere calls RuntimeFolder, which goes through EnsurePrivateFolder. That tries mkdir first and then lstats the path to confirm it is a directory we own. After that, AbsentRegistrations::KnownAbsent runs its own stat on the folder to compare st_mtim against the time it recorded after an empty scan. So a cached "absent" answer still costs a mkdir attempt, an lstat and a stat. The cleanest fix is to let RuntimeFolder hand back the st_mtim it already read, through a new overload that takes a timespec pointer. KnownAbsent then takes that time as a parameter instead of stat-ing the folder itself. I'll also reorder EnsurePrivateFolder to lstat first and only mkdir on ENOENT, re-lstatting after creation, so the usual case is a single lstat.

One difference to watch: KnownAbsent used stat, which follows links, and now gets the time from lstat. That's fine because a link is already refused before the time is used. When the folder is empty, we return early and never read the time. The header needs <ctime> for timespec, and the old no-argument RuntimeFolder stays as a wrapper. A test should pin down that a touched folder still invalidates the cached absence, and that a link or foreign-owned folder is still rejected.